When the transaction log keeps refusing inserts for a company, the console should not be flooded with the same message for every rejected transaction. Operators should see the first refusal of each kind per company right away. Every refusal should still be kept in the audit record. When that company's inserts succeed again, the console should get one summary line per kind of refusal, saying how many transactions it cost.

Today `log_insert_current` passes the status from `nl::QX_LogInsereCacheV` straight to `observed` and keeps no memory of earlier failures. The failure messages come from the callers, and each one probably reaches the console through `TQ_TRACE_AUDIT`. When a company's log is damaged, that repeats for every request. I'll add a `std::map<std::string, std::uint64_t>` on `Module`, keyed by "company|status name", built from `txrec::company` and `qx_status_name`. A new helper, `tell_log_insert_failure`, increments the count. It uses `TQ_TRACE_AUDIT` only when the count becomes 1, and `TQ_AUDIT_TEXT` after that, so the audit trail stays complete while the console hears the first refusal only. The callers that report insert failures then have to go through this helper. Those call sites still need a look.

On success, `log_insert_current` walks the map from `lower_bound(company + "|")` while the keys still start with that prefix. For each one it writes a console line with the count and the status taken from the key, then erases the entry. Keying by company and status in one ordered map avoids a nested map and keeps each status reported separately. A company name that itself contains '|' could match another company's prefix. That seems unlikely, but it is worth keeping in mind. The counts reset only on `QX_OK`, so a change of error kind gets its own first console line.

A test should fail several inserts for one company and check that one console trace comes out per status while every refusal is audited. It should then succeed once and check that a single summary per status carries the right count and that the entries are gone.